When a search reply is still being filled into the order table in batches and the user clicks "全选" or "取消全选", only the rows already in the table change. Rows that arrive afterwards from the same reply come in unticked. The result is a partially selected list that looks fully selected, so later bulk actions can miss orders. Select-all and deselect-all should cover the whole reply, including rows still coming in.

Right now showOrders stores the reply in m_unshown and resets m_nextUnshown. showSomeOrders then adds rows in chunks on m_showTimer, and each call to addOrder with a row inside m_ticks sets m_ticks[row] to RowTick::Unticked. setAllTicked only walks the rows m_ticks holds at that moment. So a select-all clicked mid-fill misses everything that has not arrived yet. I want a per-fill default, m_fillTick, that addOrder applies to new rows in place of the hard-coded Unticked. setAllTicked sets it when m_nextUnshown < m_unshown.size(), meaning rows are still pending. Keeping one value is simpler than recording a pending tick per future row. It also still lets single-row clicks override the state afterwards.

The default has to go back to Unticked at every point where a fill starts or stops: in showOrders for a new reply, in clearOrders where the timer stops and m_unshown is emptied, and at the end of showSomeOrders before finishSearch. Otherwise a stale select-all would leak into the next search. A test should click select-all partway through a fill and check that every row ends up ticked. It should also check that the next search starts with all rows unticked, and that deselect-all mid-fill leaves the late rows unticked.